The engine runs two side strips whose pitch shifters both hear the same side signal, yet each shifter analyses every frame of that input on its own. The transforms are computed twice on identical samples. When shifters in the same processing group receive the same input, the duplicate analysis should be skipped. Each shifter's output must stay exactly, bit for bit, what it produces when run alone, including across restarts and with differing settings, frame sizes and sample rates.

Today `processGroup` walks the shifters that have a frame due at sample `i` and calls `beginFrame(i)` on each. That function may redo the previous analysis one hop back after an irregular gap. It then always calls `stft_.analyseFrame(0)` and loads `stft_.bins()` into its mapper as the current spectrum. Nothing notices that another shifter in the same group has just analysed the very same samples, so the side strips pay for the transform twice.

I don't want to rely on a configuration hint that two strips are "linked". Settings can differ, resets can put their frames on different samples, and histories can diverge. So I'll decide per frame by comparing the input itself. Before beginning a frame, I look back over the shifters already framed at this sample in this group. One counts as a twin if it has the same frame length and hop and its newest frame-length input samples match mine bit for bit. That comparison is a new `StftProcessor` method: a `memcmp` over both rings in pieces that wrap in neither. It also refuses rings of different size. Comparing only the newest frame covers a shifter that restarted with a shorter history: equal frames give equal analyses whatever came before. If there is a twin, I load its mapper's current spectrum, exposed through a new accessor, instead of analysing. The reanalysis one hop back still runs on my own `stft_`, because it depends on my own gap.

In the twin case my `stft_.bins()` no longer holds this frame. Whatever later reads it, probably `finishFrame` or the synthesis path, still needs a look. The header must declare `hearsTheSameAs` and the new `beginFrame` signature. The test should group shifters, some fed the same input, and pin that each output equals its solo output: from the start, after restarting together, and when one restarts on another's frame with less history.